The QML Wi-Fi settings page needs the Wi-Fi manager's state and limit enums from the Mirazon QML module. Today these enums are not exposed to QML, so the page has nothing to compare the configuration object's values against and cannot show or check them by name.

Right now registerMirazonEnums registers a handful of namespaced enum holders, among them CatalogSortOrder_, DeepSkyCatalog_ and SlewToProhibition_. Each is registered with qmlRegisterUncreatableMetaObject under the shared uri, version 1.0, and a common reason string. The Wi-Fi work exposes IWifiConfig as WifiConfig, along with value types for the settings and the write result, but nothing gives QML the WMState and WMLimit enums. I will follow the existing pattern. I include wifi/WMState.h and wifi/WMLimit.h and register WMState_ and WMLimit_ as the QML names WMState and WMLimit. Using the same uncreatable meta-object call keeps them consistent with the other enums. This is simpler than moving them into the foreign-type header, which is used for gadgets and interfaces.

The trailing-underscore convention suggests these headers declare Q_NAMESPACE holders. That still needs a look, because staticMetaObject must exist for the call to compile. A test should load a small QML snippet and confirm that WMState and WMLimit enum values resolve as names from this module.